When a BBS runs in the background of a sysop's shell, its doors inherit that shell's terminal. The door's fallback console then changes the terminal's modes and draws on it, and a background job that does this gets stopped, so the door hangs. If another job holds the terminal's foreground, the door should leave the terminal alone and keep running.

Right now UnplacedTerminal puts stdin into raw mode whenever stdin is a tty. Screen() lazily builds a TerminalConsole on STDOUT_FILENO and doesn't check whose terminal it is. A process outside the terminal's foreground process group that calls tcsetattr, or writes with TOSTOP set, gets SIGTTOU and stops. That is what happens to a door under a backgrounded BBS. The cause is that being a tty is treated as enough to make it ours. I'll add a check that compares tcgetpgrp(fd) with getpgrp(). If the fd isn't a tty, or tcgetpgrp fails and returns a negative value, I let it through, so that case behaves as it does today.

For stdin, the check goes before MakeRaw. When it fails, raw_ stays false and the destructor's restore path is skipped, so we never touch modes we didn't set. For stdout, Screen() falls back to a NullConsole instead of returning nothing, so callers always get a usable console. The output is dropped silently. I prefer that to blocking signals, because ignoring SIGTTOU would let us change a terminal that belongs to the sysop's shell. A test should run the console from a process group that isn't the foreground on a pty. It should confirm the termios settings are unchanged and that Screen() returns a working null console.